After the box file is replaced, by a rewrite or when it is first created, nothing makes sure that the file's name actually leads to the new file on disk. A power cut can bring the old file back, and every append acknowledged since then is lost with it. Worse, if reopening fails after a successful replacement, appends keep going to the old file that the name no longer leads to. An acknowledged append must always end up in the file the name holds. When that cannot be ensured, appends should be refused, and they should work again once the file system recovers.

Today `rewrite` keeps the old file open for appending while `m_files->replace` puts the new one in place, then calls `reopenForAppend`, which throws if opening fails. If the replace succeeds but the reopen throws, `m_file` still holds the old handle, and every later `append` writes into a file the name no longer leads to. Nothing ever syncs the name either, so a crash can undo the replacement along with all frames written since. `open` has the same gap: the previous run may have replaced the file and died before the name was durable. It also throws right away if reopening fails, and `create` inherits all of this through `rewrite`.

Rather than trying harder inside `rewrite`, I want one retryable step that every append goes through: sync the name if a replacement left it unsynced, open the file if none is open, then cut any refused tail. `rewrite` first drops `m_file`, so a stale handle can never be used. It then does the replace and only marks the name as unsynced. If the replace fails, the old file is still whole and the next step simply opens it. `open` marks the name unsynced unconditionally and runs the step, still throwing Io as before. `create` does the same. `append` replaces its `cutRefusedTail` call with the step, so it stays refused until the sync and the open succeed, and then recovers by itself. The flag is cleared only after a successful sync, so a failed sync is retried. The `FileSystem` interface needs a name-sync operation. The private-file writers that also call `replace` should sync the name too.

Tests should use the fake file system to fail each step on its own. If the name sync fails after a rewrite, appends throw Io, and after mending, an append succeeds and its frame loads. If the open fails after a rewrite, no frame reaches the old file. If the replace fails, appends go to the old file, which keeps its frames. Failures during `open` should surface as Io.